Every text file opened for reading takes a full large read buffer at its first read, even when the file is only a few bytes. Programs that open many small files pay for allocating and faulting in that memory each time. On top of that, each read scans everything it brings in for a Ctrl-Z as a separate pass before any line is looked at. Small files should be read in one go with a buffer close to their size, and Ctrl-Z should still end a file exactly as today. That includes a Ctrl-Z straight after a CR, even across a read boundary, and lines added after the file was opened.

Today `Fill` allocates `std::max(ReadSize, 2 * capacity_)` whenever there is no buffer yet or the free room is under `ReadSize / 2`. The first read therefore always gets at least `ReadSize` bytes, 512 KiB, whatever the file holds. After each read it also runs `memchr` for Ctrl-Z over all the new bytes. If it finds one, it trims `end_` there and sets `ended_`. `ReadLine` then runs its own `memchr` for CR over the same bytes. A large read is walked twice, and the Ctrl-Z pass touches bytes the line search may only reach much later.

For sizing, `stamp_` already holds the file's size. On the first allocation I want a buffer of `fileSize + 1`, clamped between a new `MinReadSize` of 4096 and `ReadSize`. Later growth keeps the old doubling rule with `ReadSize` as the floor. The file can grow after opening, and a long line can outrun a small buffer, so the grow condition must scale with the buffer. I use `std::min(ReadSize, capacity_) / 2` so a small buffer grows once half of it is taken by an unfinished line. Without that, a 4 KiB buffer would be under the old threshold all the time. The header needs `MinReadSize` and a comment on it.

For Ctrl-Z, I move the search into the line search instead of keeping it per read. A helper finds the first CR, then looks for Ctrl-Z only in the bytes before it, which the CR search has just brought into cache. If there is no CR, it looks through the whole span. Searching for both bytes in one byte-by-byte loop would lose `memchr`'s speed. When a Ctrl-Z comes first, `ReadLine` returns the text before it as the last line, ends the file there and moves `pos_` to `end_`. An `EndAt` helper sets `end_` and `ended_` together.

That leaves the bytes from the CR onward unchecked until the next line. A Ctrl-Z right at the start of a line would then come back as an empty line. So `Eof` now checks whether the byte at `pos_` is Ctrl-Z and, if so, ends the file there. The "Ctrl-Z at a line start" and "Ctrl-Z first" cases rely on this.

The tricky spot is a CR in the last byte read, which waits for the next read. `scanned` becomes `size - 1`, so the next search starts at that CR and finds it again. Ctrl-Z is searched only before it, in bytes already known clean. The line ends, and `pos_` lands on whatever follows; if that is a Ctrl-Z rather than LF, `Eof` catches it on the next call. `scanned` now means "no CR and no Ctrl-Z", which holds because the helper found neither in those bytes. The comments on `Fill` and `end_` should say that the Ctrl-Z is now found later, by the line search.

The tests should cover a Ctrl-Z right after a CR inside one read, and one after a CR that is the last byte of the first read. Both should give only the line before it. For sizing, a test should open a tiny file, then rewrite it with a line several times `MinReadSize` long and a final unterminated line. Every line should still come back, which shows the small first buffer grows properly. The existing cases for a CR LF across the read buffer and lines longer than the buffer should keep passing.